The Digest Information, Find and About commands in the main window do nothing today. They should open the digest information window for the selected node's mailing list, the find window and the about box, each modal over the main window. That way users can look up list details, search messages and see program information.

Right now showDigestInformation, showFindWindow and showAboutBox are empty stubs, kept beside the other windows that wait on other parts of the program. The digest window needs the mailing list of the selected tree node. That mapping exists only as selectedListGroupIndex, a 1-based position that is 0 when no tree node is selected. So I am adding selectedListGroup to this file. It takes g_listGroupsMutex, resolves the index, and returns g_listGroups.nth(index) only when the index is at least 1, otherwise null. The header comment says the caller holds g_listGroupsMutex. Since this function also locks that mutex, I still need to check that the header and the locking here agree. Holding the lock twice on one thread would probably deadlock or be undefined.

The secondary windows should not depend on MainWindow directly. So MainWindow implements a MainWindowInterface that exposes treePane, focusTreePane, fillTreePane and selectedListGroup. mail_text moves under windows/, and that changes the include here and in the other files that use it. TreeNode becomes a SearchableNode, and opening a node finds the main window through the node's containers, so results opened from the find window also reach nodeOpened. Tests should check that selectedListGroup is null when nothing is selected and that it returns the right group otherwise.